Generating a key pair writes the private-key file completely, then the public one. If the public file cannot be written, the private file already holds a new key next to an old or missing public key, so the pair no longer matches. The two key files should be replaced together or not at all, for both RSA and GOST key generation.

Today `WriteFileWhole` creates a temporary file beside the destination, writes and flushes it, and moves it over the destination, removing the temporary on any failure. Both `GenerateAndSaveRsaKeys` and `GenerateAndSaveGostKeys` call it once per file, private first. The comments even say the private file is complete before the public one is started. Each file is atomic on its own, but the pair is not. Reordering the calls would only move the mismatch to the other file.

I'll split the write into two steps: prepare the whole temporary file, then move it into place. Both files get prepared before either is moved, and a destructor removes any temporary that is never moved. `WriteFileWhole` becomes prepare plus move, so its callers keep the same behaviour. For the moves, I keep the first destination's old file under a second name through a hard link. If the second move fails, I move the old file back, or remove the new file when nothing was there before. If the link fails while a file does exist, the old file cannot be brought back, so the new one stays; that is best effort.

Tests should pin down four things. When the second move fails, the first destination keeps its old contents, or is left absent if it was absent before. No temporaries or kept copies are left behind. A failed prepare leaves both destinations untouched. And the RSA caller reports the file that could not be moved.